This GUI test file keeps its own way of saving a full-screen screenshot: it builds the artifacts directory itself and shells out to xwd and convert. Full-screen shots should be saved the same way as the other page screenshots, so the artifacts stay consistent and one capture path gets maintained.

Today ArtifactPath reads OSTREL_BUILD_DIR, falling back to ".", and runs "mkdir -p" on an artifacts directory. Screenshot then pipes "xwd -root -silent" into /usr/bin/convert and reports ADD_FAILURE when the command fails. That duplicates what the shared page-shot helpers in PageShots.h probably already do for single windows. It also depends on two external tools and hides convert's stderr. I'll include PageShots.h and make Screenshot a single call to pagetest::GrabScreen with a rectangle from (0, 0) to wxGetDisplaySize(), which covers the whole virtual display as the comment says. Once nothing else uses ArtifactPath, it can go.

I should check what GrabScreen does with the name. Callers here pass bare file names, so it probably resolves them into the same artifacts directory and reports its own failures. If it doesn't flag a failed capture, this test loses that check. The existing screenshot tests should keep producing the same files under the same names.